When a click in the measured-values editor changes only values (zeroing Y or X, a correction, or undoing one), the point grid and the measurement list beside it should update in place. Today a measurement's record re-read after such an edit reaches the list as a whole new view. That reset can throw away the user's position in the list. The list must still show the measurement's new Min and Max, with its current row staying on that measurement. Only a deletion, which changes which points exist, should reset the point grid and the list, once each.

Today `refreshCurrentRow()` on a table re-reads the current row and then announces it with `viewChanged`. The existing test of changes made outside the table expects exactly that for "the current row's values": no `valuesChanged`, one `viewChanged`. Any grid over that table probably takes `viewChanged` as a reason to reset its model. So when the editor re-reads the measurement's StatMat record after zeroing Y, the measurement list resets for one changed row. The point grid probably resets as well when the editor hands over new point values. The editor test already checks that a widened column keeps its width. It does not yet check whether a reset happened or where the list's current row ends up.

The cause is that the table has no signal that says "this one row was read again". I plan to add one, `currentRowReread`, and have `refreshCurrentRow()` emit it in place of `viewChanged` whenever the row is still there. If the row is gone, `refreshCurrentRow()` keeps its current behaviour: a `viewChanged` that the detail tables follow. The table model then turns `currentRowReread` into a `dataChanged` over that single row and every column. Values a writer passes in through `takeValues` become a `dataChanged` limited to the columns it names, across all rows. The model test gets a data-driven case for each path: every row, the current row only, and one field from the writer. Each case checks the exact range of the `dataChanged` and the values that result.

I could instead keep `viewChanged` and let the model compare old and new rows before deciding whether to reset. That guesses at intent after the fact, and it costs a full read in exactly the case where the caller already knows only one row changed. A dedicated signal says what happened, and detail tables that listen to `viewChanged` keep working unchanged.

The measured-values editor also needs to report which value columns an edit touched. Renumbering changes `LaufendeNr`, Y zero changes `Haerte`, and on both curves it changes `Haerte2` too. When no points are handed over, nothing is reported. This lets the point grid take new values per column instead of reading everything again. The editor test's data therefore gains a `changed` column. The data also has to cover an undo, which never renumbers.

In the form test I want to pin down the outcome for each row of the data. I count `modelReset` on the point grid's model and on the list's `DBGrid2` model. Every value-only click, including the undos, should give zero resets on both. "point deleted" and "range deleted" should give exactly one reset each. The list also has to be shown, because a hidden view may not behave like a real one. After the click, the list's current index must sit on `TStatMat`'s current row. That row's Min and Max cells, read with `EditRole`, must match what StatMat holds for `lnr[0]` in the database. This catches a list that skipped its reset but also missed the new record.

Other edge cases: a repeated running number makes the edit renumber, so `LaufendeNr` has to appear in its changed columns. For the deletion rows, the grid and graph read counts stay as they are, and the reset is still required. The table test's new column `rowRereadSignals` should be 1 only for "the current row's values" and 0 for the rest, including the current row being deleted. That row's `viewSignals` drops from 1 to 0.